The program's settings now need to live under a new profile location, one root and application name instead of the old pair. Users who upgrade would otherwise find their stored values, such as last IDs, window options and the like, gone on first start. On the first run under the new location, whatever the old profile held should be carried over once. The old file should be left untouched. The app should be able to report where the profile file now lives.

Right now the anonymous-namespace Open() builds a QSettings from Root() and Application() in native format and user scope. Nothing can look at any other location. Once SetupProfile switches to the new folder name, every value saved under the old root and app title becomes invisible. I'll split Open so it takes an explicit root and application, and keep the no-argument form delegating to it. Then ImportProfile can open both. It copies only while the current profile has no keys at all, so a second start or a user who already has settings never gets overwritten. It also bails out if both QSettings resolve to the same file, which would otherwise copy a file onto itself.

Keys are case-insensitive in this store: PathOf folds a section onto an existing group spelling. So each old key is split at its last slash and rebuilt through PathOf, and sections differing only in case merge as they always did. Keys with no slash go in as they are. After sync I return the count only if status is NoError, otherwise 0, so the caller logs only real moves. ProfileFileName gives the log a path. The header and SetupProfile need updating, and the existing case test must open the new folder name. A test should check a one-time copy, no copy into a non-empty profile, and case merging.